Pictures dragged out of the photo browser and dropped into the app are treated as an ordinary external drag. The drop handling cannot tell they come from the photo library, so it cannot keep those files where they are. Photo-browser drags should be recognised as their own source. A drag started by a view inside the app, such as the inbox list, must still be identified by that view.

At present createDraggingDictionary takes the origin only from originOf(dragSource). A null source, which is what a drag from outside the process gives, becomes Origin::External. The photo browser builds its mime data as plain file URLs, so its drags look exactly like files dragged in from another program. I want the photo browser to put a mark on its drags. DragPayload will get a mimeDataForPictures helper that sets the URLs plus a photoBrowserMimeType entry. The creator then switches to Origin::PhotoBrowser when the origin would otherwise be External, data is non-null and it has that format. Checking only in the External case matters. A drag started by a view inside the app, like the inbox, has to keep its real origin, so the inbox rule about taking files away keeps working and a mark cannot turn an inbox drag into something else.

The test should pin down both halves. With a null source, the marked data should report source "iphoto" and still produce the file path array. With a QObject marked as Origin::Inbox as the source, the same marked data should report "inbox", showing that the view outranks the mark.